The processing thread resets its missing-frame bookkeeping in two places: the gap timer and both "already logged/reported" flags are handled at thread start and again after each delivered frame. The two copies can drift apart. The reset should live in one spot, and its behaviour must stay exactly as it is now.

In ProcessingThread::run, the same three steps appear twice: restart m_sinceDelivery, clear m_nullLogged, clear m_lossReported. The first copy runs before the loop begins. The second runs after a frame arrives, just before processFrame. Both mean the same thing: a frame (or the start) counts as a delivery, so any gap that follows is timed and logged from here. frameMissing probably reads these fields to decide when to log a null grab and when to report a loss after CameraLossMs. If someone later adds a flag to one copy and forgets the other, the loss report after a restart would go wrong.

I'll add a private frameDelivered() next to frameMissing, declare it in the header, and call it from both spots. A comment there will say that the next gap is timed and logged from that point. It stays a plain member call with no locking. The fields are touched only on this thread, so that looks fine, but I'd check frameMissing to confirm.

A test should pin down two things. A loss is reported only after a full gap measured from the last delivered frame, or from thread start. Once a frame arrives, the null-log and loss-report messages can fire again.